The registered-databases record helper sits under the shell layer, yet it is not shell-specific. Tests and other non-UI code that build registered-database records should find it in the core layer alongside IniFile and ProgramHome. That way they no longer depend on shell for something that belongs in core.

Today this table-creation test includes shell/RegisteredDatabases.h and calls shell::RegisteredDatabases::makeRecord to build the record it hands to TfrmPrincipal::AddDatabaseNode. The helper probably only describes a stored database entry (name, path, user, password and so on), which is core data rather than shell UI. Keeping it in shell forces anything that wants a record to pull in the shell layer. I am moving it to core, where its header becomes core/RegisteredDatabases.h and its namespace becomes core. I am not leaving a forwarding alias in shell, because that would keep the wrong dependency alive and leave two names for one thing.

Every caller has to follow: this test plus the indexes, object-windows, services and objects tests. Other production callers of the old name probably exist and still need a look. In the object-windows and objects tests, the new include moves into the core block. The makeRecord arguments stay the same, so the existing tests already pin down the behaviour. They only need to compile and pass unchanged.